When a header or footer is open for editing, clicking inside it does not always give a text cursor. In particular, an empty header or footer being edited yields no text hit, so the user cannot place the caret in it. Clicks in the header or footer being edited should give text, whether or not it has content. Clicks in the body, or in a header or footer that is not being edited, should not.

In `FindBoxes`, the code now fetches `doc.GetHeaderFooterRange()` before branching, and when no stories are restricted, the header/footer branch keys everything off that paragraph range. After hit-testing, it takes the outermost header/footer box. It grants a `TextBox` only if that box is not `BoxIsEmpty` and `BoxLinesWithinParagraphs` confirms that its lines fall inside the edited range. That rule misses the case where the edited area is empty: the emptiness test rejects it outright. Even without that test, a box with no lines cannot be matched against a paragraph range. Deciding the question from laid-out lines is the wrong basis.

I'll ask the page directly instead. If the outermost area is `page->HeaderBox` and `page->HeaderField` is the field in `doc.EditedHeaderFooter`, or the same holds for the footer pair, it is the one being edited. That comparison is by identity and works for empty boxes. It also rejects a page that shows a different header field. I'll add a comment saying the body yields no text here. I'll also make `area` const. The tests should cover an empty edited header, the body, and a page whose header belongs to another field. Probably one of them needs a table as well, so I'll move the repeated table layout into a shared `LayTable` helper.